The polar's lift for cambered sections comes out too low at small negative angles. On NACA 2412 and 4412 at -4 and -6 degrees it misses by about 0.014, which is more than the 5 % / absolute tolerance the validation aims for. For now the validation has been loosened to 0.07 for those sections. On the pressure side, a laminar separation currently makes the displacement layer turbulent on the spot, well ahead of where the reference solver puts transition. The result is a layer that is too thick at the trailing edge. I want the separated layer's displacement to follow the reference transition closely enough that all three sections pass at the 0.05 tolerance. The drag estimate itself must stay unchanged.

Right now `polarDisplacement` builds Thwaites' laminar delta* (H clamped between `kLaminarShapeMin` and `kLaminarShapeMax`) up to `bl.TransitionPoint`. From that station it starts the Head entrainment march, using theta there and `kStartShape`. The drag estimate also sets `TransitionPoint` when the layer separates laminar. So a separation at 0.74 chord on the 2412 pressure side starts a turbulent layer there, while the reference puts transition at 0.88. That layer reaches the trailing edge about 20 % too thick and cambers the displaced section the wrong way. I will leave the drag estimate's transition alone, because drag, transition and the stall flag must not move. Instead, when `laminarSeparation` is set, the displacement treats the separated layer as a laminar bubble.

For the laminar part I use Horton's model: theta is held at its separation value and H is taken from the Falkner-Skan separation profile, 4.03. I add that as a constant next to `kHeadSeparationShape`. Transition comes from the e^N envelope. I sum `blayer::amplificationRate` with the trapezoid rule over the attached stations from k = 2, using the clamped Thwaites H and, at the separation station itself, 4.03. I then carry the sum on through the bubble and start the turbulent march at the first station past separation where N reaches `criticalAmplification`, using the separation's theta. If N never gets there, the layer stays laminar to the trailing edge.

There is one edge case to handle. A separation at a station where Michel's test also holds is really the drag estimate's transition arriving one station late. Treating it as a bubble made NACA 0012 at 4 degrees with 80 points grow a spurious suction-side bubble, so in that case the march starts at once, as before. I skip the bubble when `is < 2` as well. The test should pin down three cases, each exact to rounding: a bubble that turns turbulent, a bubble at low Re_theta that stays laminar to the edge, and a separation where Michel's test holds so the march starts immediately. After that, the validation tolerances for 2412 and 4412 can go back to 0.05.